The password box on the login form gets its red background and '*' echo from a style sheet. That pulls the whole style sheet machinery into every start of the program. The box should look and echo exactly the same, but without a style sheet.

Today m_Pss0 in Form1::buildControls gets its look from one style sheet rule. It sets lineedit-password-character to 42, which is '*', and a background-color of rgb(255, 0, 0). That is the only reason a style sheet is applied to this box. A style sheet on any widget makes Qt switch to its style sheet handling, which costs something at every start. Both effects can be had more cheaply. The red background is the palette's Base role, and I set it for the Active, Inactive and Disabled groups so it stays red in every state. The echo character is the SH_LineEdit_PasswordCharacter style hint. A small QProxyStyle subclass returns '*' for that hint and defers to the base style for everything else. I make the line edit its parent so the style is freed with the widget. I also need to include QProxyStyle.

The existing test only checks the password box's echoMode and geometry. It should also pin the two visible results: the palette's Base colour is red, and the widget's style answers '*' when asked for the password-character hint for this widget. That needs an include of QStyle. Checking these two things catches a regression even though the style sheet itself is gone.